Other code needs to know where an image may keep its isolinux configuration, and in what order those places are tried. Today that list is private to the lookup routine. Any caller that needs it would have to copy it, and the copies could drift apart.

Right now `BootSector::IsolinuxConfig` keeps its candidates in a function-local static `kCandidates`: "isolinux/isolinux.cfg", "boot/isolinux/isolinux.cfg", then "isolinux.cfg". The outer loop runs over the candidates and the inner loop over the image's paths, with leading slashes stripped. So the candidate order, not the path order, decides which file wins. Nothing outside the function can reach that list. Code that wants the same locations, probably the tests that build images on loop disks (including the new GPT ones), would have to repeat the strings.

I'll move the list into a public static function on `BootSector`, declared next to `IsolinuxConfig` with a comment saying the order is the lookup order, and have `IsolinuxConfig` call it. A function returning the list is a better fit than a public static data member. It keeps the definition in the source file and avoids static-initialisation order concerns. Building a three-element list on each call is cheap.

The order must stay exactly as it is, since callers will now depend on it. A test should check two things. First, when several candidates exist among the paths, `IsolinuxConfig` returns the one that comes first in the exposed list, with "/" in front. Second, it returns empty when none exist. Callers that hard-code these names still need a look, so they can switch over to the shared list.